The carrier lab's inspection API has no way to look at or steer the GSM modem the lab can now run. A tester cannot see the modem's state from the API, cannot inject modem faults (a CMS error, a SIM PIN demand, no answer, the modem vanishing), and cannot clear them. The endpoint index does not mention the modem either. Inbox messages also don't say when an SMS arrived in several parts. I want GET /lab/modem plus GET/POST/DELETE /lab/modem/faults, listed in the index. POST /lab/reset should clear modem faults, and multi-part messages should report their part count.

Today ServeLabApi routes each /lab/ path through an if/else chain. Each branch answers through a file-local Json helper that builds the SiteReply itself: status, an application/json content type and the body. The modem endpoints need the same kind of reply. I'd rather keep their handling in a separate modem API unit than grow this chain further, so the reply construction has to be shared. I'll move it into a public JsonReply next to BadRequest and NotFound. Json stays as a one-line wrapper so that none of its existing callers here change.

For routing I'll add a single branch, placed before /lab/reset. It asks IsModemApiPath about the path and hands method, path and params to ServeModemApi along with lab.Modem(). This keeps the fault kinds, the cms/number/count parameters and method checks out of this file. Modem() is null when the lab runs without a modem socket, so the modem handler has to answer sensibly for a null modem rather than dereference it. I still need to check that it does. Reset on the server will also clear the modem's faults when a modem exists. The index gains the four modem endpoints, with the accepted fault kinds spelled out the same way the carrier faults are.

In WriteMessage I'll emit a numeric "parts" member only when m.parts is above zero. Messages with no part count then serialize exactly as before, and clients that compare JSON are not disturbed.

Tests should pin down the following. The modem endpoints answer when a modem runs and fail cleanly when none does. Posting a fault shows up in GET /lab/modem/faults, and DELETE or /lab/reset empties it. "parts" appears only for messages that carry a count. The index lists the new endpoints.